The sound types (Sound, SoundChannel) and the audio engine live under the host runtime, even though they are core audio code used by natives and animation tests. Move them into their own audio area and namespace so audio code stops depending on the host runtime.

Right now the tween sound test includes "host/runtime/sound.h", builds its channel with host::make_sound_channel(), and holds it as an as3::Ref<host::SoundChannel>. The media natives do the same: they pull in "host/runtime/audio_engine.h" and "host/runtime/sound.h", alias host::Sound and host::SoundChannel, and call host::AudioEngine::instance().stop_all() for SoundMixer.stopAll(). Audio isn't really host-specific, so I'm relocating these headers to an audio directory and switching the namespace to audio. That is cleaner than keeping forwarding headers or namespace aliases under host, which would leave two names for the same thing.

No behaviour changes, only paths and qualifiers. The test still wraps the channel in Value::object and logs its volume through the tween callbacks. Every other user of the old host sound or audio-engine names still needs a look, and so does the build file listing for the moved sources. The existing tween tests compiling and passing unchanged is the check.